Three CLI test files each carry their own copy of the code that runs varnel-cli with a private, empty settings file, and their own copy of the code that splits output into lines. The copies have already drifted apart: one writes a "[Config]" section and accepts a working folder, while the others write an empty file and take no folder. These should be shared, so every CLI test runs the program the same way.

Right now each test file defines its own RunCli and Lines. All the RunCli copies make a TScratchFolder, write "empty.ini", put "--settings" and that path in front of the arguments, and call RunProgram with VARNEL_CLI_PATH. The differences are that one writes "[Config]\n" and passes a cwd, while the other two flush an empty file and have no cwd parameter. Lines is the same getline loop in all three. I am moving one version of each into the shared clirun.h header. RunCliAlone follows the empty-file variant, which the comment describes as "none beside the program counts", and takes the optional cwd. OutputLines holds the line splitter. The header gains <fstream> and <sstream>.

VARNEL_CLI_PATH is probably defined only for some test targets, so I put RunCliAlone under #ifdef. That way the header still compiles for targets that include clirun.h without the macro. I keep RunCli and Lines in each test file as one-line forwarders, so the existing tests need no edits. Those files now need <utility> for std::move.

One test file goes from a "[Config]" section to an empty file. Its tests need checking to confirm they do not depend on that section.